The editing test for a refused RECORDSETUPDATE leans on wall-clock waits: it first expects no reply within a second, and then waits up to nine seconds for the failure. Now that test installations use a short retry delay, this test should finish quickly. It must still prove the failure is not answered at once, and it must not break on slow machines.

Today RefusedUpdateIsRetriedThenFails sends RECORDSETUPDATE~1 and calls ReadReply with 1000 ms, expecting nothing. It checks that client B is still served, then allows 9000 ms for RECORDSETUPDATE~FAILED. Those numbers assume the old half-second retry spacing. Under the short kTestRetryDelayMs the scratch installations now set, all eleven tries probably finish within the one-second silence window. The FAILED reply would then arrive while the test still expects silence, so the first check fails. The fixed windows also make the test slow and depend on timing.

I'll take the approach the session test uses. I record a steady_clock start before sending, ask B for CREATERECORDSET~2 to show others are served, and then read A's reply with the shared kReplyTimeoutMs. To prove the answer was not immediate, I assert the elapsed time is at least nine retry delays. The reasoning: the reads that serve the requests give two tries, and the timer must supply the other nine, each one configured delay apart. I don't add an upper bound here. The lower bound is the claim that matters, and it survives a loaded machine. The test needs <chrono>. The follow-up checks on the last error and the pending edit stay as they are.